The calculator's state structs and their members still carry generic, numbered names. Form1State, Form2State, Module1, and fields like Text1–Text4, Label2, Option1 and Option2 say nothing about what they hold. To read the destruction calculation or its tests, you have to keep a mental map of which text box is the diameter and which option is moon mode. I want the in-code names to say what each piece of state means. Nothing else may change: not the behaviour, and not any name the page, error reports or written records expose.

Right now CalculateDestruction takes a Form1State and a Module1. The moon and planet paths read Text1 as the diameter, Text2 as the ship count (or, in planet mode, the total attack), and Text3 as the destruction chance. They write Text4 as the loss chance, set Label2 to the count caption, and branch on Option1 for moon mode. Every test in this file is written in those terms too. The helpers Window, Before, MoonRead and PlanetRead all assign to numbered fields such as s.Text2, s.Label2 or s.Option1, and a reader has to translate each line. The numbered names give no sense of the domain; they only record which control something happens to be.

I plan a straight rename with no logic change. Form1State becomes MainWindowState. Module1, whose only member in this code is TotalAttack, becomes SharedTotalAttack. The main-window fields become DiameterText, ShipCountText, DestructionChanceText, LossChanceText, ShipCountCaption, MoonMode and PlanetMode. Form2State becomes AttackWindowState, with its fields renamed along the same lines. I could add comments mapping each TextN to its meaning, but comments drift and leave every call site as opaque as before. Type aliases would leave two names for the same thing. Renaming the members is the only option that makes the calculation code read as what it does.

What must not move are the strings other parts of the system depend on. ReadField still tags failures with "Text1", "Text2" and "Text3". The refusal for an oversized moon still calls setField("Text1"). The wasm text slots keep names like "form1.Text1" and "form2.Text5". The Numbers visitors keep "Option1" and "Option2". The record writer keeps its JSON keys "Text1" through "Label2". The page and any stored records probably match on those strings, so I only change the C++ members behind them. For the same reason, the test file's PrintTo keeps the old labels in its output, "Text1=" and "Option1=", so a failing comparison reads in the same vocabulary as the error fields the tests check.

The renamed state has to reach every user in the same step: the engine, with ShowDestroyChance, CalculateMoon and CalculatePlanet; the wasm bindings, including the global instances; the record writer; and the attack-window calculation that fills TotalAttack, which still needs a look. I should also confirm that the equality operator used by EXPECT_EQ(s, Window(...)) still compares every member after the rename. If it is defaulted that happens automatically. If it is hand-written, each field has to be updated or the comparison silently weakens.

In the tests, the parameter tables keep their expected field strings ("Text1", "Text3", or "" where no box is named), because those strings are what the engine reports. The lambdas in the failure cases now take MainWindowState&. MoonRead and PlanetRead keep their meaning. MoonRead sets the diameter and caption, then the chance and count if given. PlanetRead records the capped chance of 96, the zero loss, and the optional total-attack text. The comment about the total attack staying in the count box should name the new field.

No new test is needed, because the existing ones already cover the behaviour. The press cases check the shown chance and loss texts, and that the diameter box is never rewritten. The failure cases check that a press stops at the failing step but keeps the earlier ones. One case covers the planet-to-moon overflow on a leftover total attack. If they all pass unchanged apart from names, the rename has left behaviour intact.